Pairs of points (segments, rectangles, and the like) with a 64-bit integer column lose precision when the view is zoomed far in. A timestamp near 1.7e18 nanoseconds has a double that steps by 256, so elements 1 apart collapse onto the same pixel in the SVG output and in picks. The raster and the CPU twins should place such pairs exactly, whatever their magnitude and zoom. What is written and picked should match what is drawn, and refusals should still name the key and index.

Today `pairs_for_gpu` moves each element's two points with `place`, in double, and then shifts 64-bit columns relative to the view before narrowing them. `PairsInDouble` does the same for the SVG and pick paths and hands back `std::array<view_clip::Point, 2>`. The trouble is that every step turns the int64 into a double first. Near 1.7e18 that double is already 256 wide per step, so subtracting the view's middle afterwards cannot bring back what was lost. The shift is exact only if the subtraction happens on the integer itself.

The fix is to measure these pairs from the view's middle. The difference from a double base is exact, and that base becomes `base_` in `PairsInDouble`. The move then works on small offsets, where double is exact enough. The placement becomes `ExactPlacement::measured_from(base)`, which keeps the same factors and only moves the translation. The CPU readers also need the full value, so `operator()` returns `ExactPoint`s: two doubles per coordinate, the nearest double plus the rest, following integer_coordinates.hpp. An alternative would be to keep returning `Point` and let callers add `base_` back. That loses exactly the digits we are trying to keep, so the type change is the honest route.

Every caller of `PairsInDouble` (SVG writers, picks) now has to take `ExactPoint`. Where those callers reach the placement, `normalized_at` has a double-double overload, and `remainder` covers picks. `AxisShift::shifted`/`taken` accept a `Coordinate` on the GPU side, so both paths should agree. When `far_box` holds all the pairs and nothing is moved, `base_` stays zero and the values pass through as given. Tests should pin a layer at about 1.7e18 with neighbours 1 apart under deep zoom: they must land on distinct, correctly spaced pixels in the raster and in SVG, and a pick must return the exact integer. A refusal must still report the layer index from `listed`.